The faulty-device tests for FAT32 and NTFS each open with the same three lines. They load a gzipped fixture image, assert that it loaded, and write it into a temp directory. Three tests now repeat this with only the fixture path and file name changed, and the other faulty-device tests will probably do the same. The setup should be stated once and each test should read as one line saying which fixture it unpacks. A test whose fixture cannot be loaded must still fail at once, before any command is run. The aim is cleanup only: no test changes what it checks.

Today each faulty-mount test calls test::LoadImage on a path under test::FixturesDir() and does ASSERT_TRUE on the optional result. It then passes the dereferenced bytes to dir.write with a bare file name and uses the returned path as the image. The three copies are identical except for the fixture path and the target name: fat/fat32-tree.img.gz twice and ntfs/ntfs-tree.img.gz once. Nothing is broken. It is repetition that grows with every new fixture-based test.

I plan a small free function near Cli(), named Unpacked. It takes the TempDir by reference, the fixture path relative to the fixtures directory as a string, and the name to write under. It returns the written path, or an empty std::filesystem::path when LoadImage gives nothing. Each call site then becomes one assignment followed by ASSERT_FALSE(image.empty()).

I considered moving the assertion into the helper. But ASSERT_* in a non-void function does not compile, and in a void helper it returns only from the helper, not from the test. The test would then carry on with a missing image. Returning an empty path keeps the fatal check in the test body, where it actually stops the test. Returning the optional directly was another option. It would save nothing over today, because callers would still have to dereference it and write the bytes themselves.

Passing the fixture as one string such as "fat/fat32-tree.img.gz" and joining it with FixturesDir() via operator/ produces the same path as the old chained joins. An empty path is a safe sentinel: a successful write has to return a real file path inside the temp dir, so a loaded image can never look like a failure. The first FAT test also creates a second TempDir, target. It stays as it is, and only `dir` goes to the helper. The name written does not change, so any later code that uses image.string() in commands or messages sees the same file names.

No new test is needed. The three existing tests cover the change as long as they behave as before: they skip without /dev/fuse, and they fail immediately if a fixture is missing. The clean run's expected output size in the FAT test and the NTFS ls exit code are unaffected. Those assertions are the check that the helper hands back the same image the old inline code produced.